Files on old media whose names are not UTF-8, such as Latin-1, Windows-1251 or Shift-JIS discs, are listed as skipped today and never reach the catalogue. They should be imported, shown with a readable name decoded in the medium's code page, and stay openable, listable and rescannable by their exact bytes. Folder names that are not UTF-8, and names holding a line break, should still be skipped.

Right now FolderLister::skippedAsUnstorable puts any entry whose raw name fails isValidUtf8 on the skipped list, using m_fileNameReason for files and m_folderNameReason for folders. The reasoning was that the name would be stored with replacement characters and so point nowhere. Once the scan keeps a file's exact bytes beside the decoded name it stores, that reasoning no longer applies to files. So I limit the UTF-8 check to folders, drop m_fileNameReason, and leave the line-break check in place for both kinds of entry.

Folders stay skipped because every path below a bad folder name would also need its raw bytes, and one raw name per entry cannot express that. The header comment at the top of the file and the comment on the declaration both need rewording to say this. For tests, the lister's "name not UTF-8" skip case goes away. The scan test should check that the stored record stays UTF-8 with the bytes escaped, and that those bytes reopen the file. It should also check this when a rescan decodes the names in a different code page. The command-line summary counts change to match.